Today the SHA-256 check of a downloaded file is written more than once. This file has its own comparison, and a shared helper prints its own progress and messages. The copies can drift apart: the shared helper escapes control characters in its mismatch report, and this file's copy does not. There should be one place that decides whether a file matches its expected digest, case aside. Callers should still word their own reports.

Here, check_digest hashes the file with felk_sha256_file and passes the result to a local compare_digest. That function does a strcasecmp and prints both digests on a mismatch. The shared felk_verify_sha256 does the same comparison but also prints "verifying" and "OK" and a caller-supplied message when hashing fails. That is why this file could not use it and kept its own copy. I am replacing felk_verify_sha256 with felk_check_sha256, which only compares and prints nothing beyond felk_sha256_file's own message. It returns match, mismatch or not_computed and hands back the actual digest. Callers like install and self-update then print their own step lines.

In check_digest, a switch covers the three cases. Match returns 0. Mismatch prints both digests as before. The default case, not_computed, returns -1 without another message, because felk_sha256_file already reported the failure. The strings.h include is no longer needed here. A test should pin down that an upper-case expected digest still matches, and that a mismatch returns -1.